The picture routines have no way to ask whether a picture contains any ink at all, meaning any pixel whose colour is exactly 0. The only ink test available is hasPixels, and it only answers true when some single row has at least eleven ink pixels. That makes it unusable for telling a truly blank rendering, such as a space, no-break space, carriage return or NUL glyph, apart from a small or thin mark. I want a public test that answers true for a single ink pixel anywhere in the picture. It should treat near-black as no ink, work for 16-bit and 32-bit pictures, and refuse a nil picture the way hasPixels does.

hasPixels currently walks the image row by row and asks, for each row, whether it holds more than ten ink pixels. For RGB16 images it reads the scanline through rowHasElevenInk with Rgb16Ink. For other word formats it does the same with WordInk. For anything else it falls back to image.pixel, masking the colour to 0xFFFFFF and counting until the count passes 10. The threshold of eleven is built into the helper's name and into the fallback's loop bounds, so the row scan cannot be reused to ask for a single pixel.

Because the format dispatch and the per-row scan are the part worth keeping, I want to lift the threshold out and not write a second near-copy of the loop. I'll turn the row helper into rowHasInkCount, which takes a `needed` count and stops once `++count >= needed`. I'll wrap the whole per-row dispatch in someRowHasInk(image, needed). The fallback loop changes to match: it keeps counting while the count is below `needed` and qualifies when the count reaches it. hasPixels then becomes a call with 11, and `>= 11` is the same as the old `> 10`, so its behaviour is unchanged. The new hasInk is the same call with 1. "At least one ink pixel in some row" is exactly "at least one ink pixel anywhere", so the per-row framing costs nothing here. Both functions go through requireObject with their own message. The file's header comment moves to "ink tests" in the plural.

The edge cases follow from how ink is defined. A colour of 0x010101 is not ink, so a block of near-black must give false. The 16-bit path goes through Rgb16Ink, so a lone pixel in a corner of an RGB16 image has to be found there too. An all-white image gives false in both depths. A nil picture must raise NilObjectException. The declaration goes in the header next to hasPixels, with a comment saying what it does.

The tests should be a data-driven hasInk case built with withBlock on a 12×9 image. It covers white at depths 32 and 16, one pixel in the last corner (11, 8) at 32-bit, one pixel at (0, 0) at 16-bit, and a 5×5 near-black block giving false. I'll also add hasInk(nullptr) to the nil-refusal test. The existing hasPixels rows should pass untouched, which checks the refactor. The caller that renders symbol codes probably wants this test so that it can skip blank characters. A recognizer test can then check that NUL, carriage return, space and no-break space no longer appear among the rendered names, but that caller still needs a look.